If the program is killed partway through replacing a data set (a paste), a "~<folder>.paste" work folder stays beside the target. It may hold the former or the new data set in a half-finished state. The leftover should be made whole again, either put back or completed, and then cleared before any later replacement, on deletion of that row, and when the data-selection dialog starts. A replacement still running in another program must not be disturbed. Tests also need a way to exercise the renames of a replacement.

Today the header declares fnReplaceDataSet, fnReplaceWorkFolder and a block-by-block file copy. Nothing deals with a work folder that a killed replacement leaves behind, so the target can stay half-swapped. I am adding fnRecoverReplaceWork, which settles what the folder holds and then removes it. I am also adding fnRemoveReplaceWork, which only deletes the folder once the row's data set is gone, so nothing is restored into a folder that is being deleted. Both must skip a folder still in use by a live replacement in another program. The detection of that probably needs a lock or marker, and I still need to check how fnReplaceDataSet holds one.

The dialog's GamenSettei calls recovery for each listed row in a stand-alone setup, through ClearLeftoverWork. That routine also removes a migration's work folder. Tests need to inject failures into the individual rename steps, including an exchange that returns EINVAL where an atomic swap is unsupported. Exposing replaceDataSetRenames with a std::function step lets me do this without touching the file system's real rename. Tests should kill the replacement after each step and confirm that recovery leaves either the whole old set or the whole new set, with no work folder left.